The keyboard-return tests on the X server cover a message box owned by a modal dialog. They do not cover a box that a modal dialog's code raises with the main frame as owner, even though that frame is disabled under the dialog. Once such a box is answered, the keyboard should go back to the dialog's name field. Then, after Escape leaves the dialog, it should go to the main window's edit. Without this case, a regression where the keyboard is lost after that kind of box would go unnoticed.

The test ABoxOverAModalDialogAndTheDialogGiveItBack loops over one boolean, endsWithTheBox. In both runs the box is shown with the dialog itself as owner, through AnswerBoxWithReturn(&up, ...). When the flag is false, the test checks that keys reach the dialog's field after the box and then presses Escape. When it is true, it calls EndDialog(IDOK) right after the box. The case of a box owned by the main frame while the dialog holds it disabled never runs. The focus path there is probably different, because the owner that would get activation back is a disabled window, not the dialog.

A second boolean would give four combinations, and only three matter. So I am replacing the bool loop with a small struct, SCase, that holds a description, ownedByTheMainWindow and endsWithTheBox. The loop then runs over three explicit rows: the Escape case, the new main-window-owned box, and the dialog ended by its box's answer. The description string keeps each failure message readable.

Only the owner passed to AnswerBoxWithReturn depends on the new flag: it is &frame instead of &up. The rest of the flow is the same for the new case: keys must reach the dialog's name field again, Escape must make DoModal return IDCANCEL, and ExpectKeysReachTheEdit must pass afterwards. The DoModal expectation and the EndDialog branch now read test.endsWithTheBox. The comment above the test also needs updating to describe the new case. If the new case fails, the fix is in the window code and still needs a look there. The test change itself only adds coverage.